At start-up the program always reads the shipped GRAPHICMAKER.DAT and Default.cx4/cx9 when they exist beside the program, even if the working folder has its own. A user's working-folder files are therefore ignored. Also, a GRAPHICMAKER.DAT longer than four bytes is taken as a colour mode, and the unsupported-mode error does not say which file it came from. The working folder's file should win. Wrong files should be rejected with an error that names the file.

Today the main form asks FindShippedFile for GRAPHICMAKER.DAT first and falls back to the working folder only when nothing is shipped. CreateTools does the same for the default mark file. So the shipped copy overrides the working folder. The order must be reversed: working folder first, then shipped, then the working-folder path so the reader reports it missing. Both call sites need that order, so I'll put it in one helper, StartFileToRead, in this file and declare it in the header. I look the working path up with FindFileNoCase so case differences still match. Anything found under that name counts, including a folder or FIFO. I return it so its reader names the problem instead of silently falling through to the shipped file, which would hide the user's mistake. The main form then takes ExtractFilePath of the result for ReadColourMode, and CreateTools passes it straight to LoadMarkFile.

ReadColourMode currently accepts any file of at least four bytes whose first four bytes are a known mode. After reading the four bytes I'll peek, and if the stream is not at EOF I'll reject the file as not a colour mode file. I'll also add the path to the unsupported-mode message. Tests should cover: a working-folder file beats a shipped one; with no working file the shipped one is used; with neither, the working path comes back; exactly four bytes is accepted; a fifth byte is rejected with the path in the error.